An unattended run of the selected tests can hang. When a pass does nothing that looks for a key, the run starts the same pass again, and no key press can end it. This happens when the only selected disk drive is missing and fails at once, or when memory is tested with exactly 262144 bytes free. Meanwhile the log fills with the same records. Any pass in which nothing could have seen a key should end the run after one pass, just as an empty selection already does.

`runAllSelected` loops over the selected tests until an abort or the time limit stops it. To avoid an endless loop it keeps a `testRan` flag and breaks when the flag is still false after a pass. The flag guesses whether a test did real work. The disk test counts when `anyDriveSelected()` is true, and math, printer and memory count whenever they are selected. The guess is wrong in practice. A drive that is switched on but missing fails with error 71 before its byte loop, so no key is ever polled. The memory test with exactly 262144 bytes free probably never reaches `fillArray`'s poll. In both cases the pass counts as having run, so it repeats, and unless a time limit ends it, nothing can stop it.

I could add more guesses, such as checking drive presence or free memory in the controller. That would copy each test's internal conditions and break again the next time one changes. What actually matters is whether some test polled a key during the pass. So I am routing every per-step poll in the disk, math, printer and memory tests through one helper, which counts polls in `RunState`. That counter field has to be added there. The loop notes the count before the pass and breaks if it has not moved. With this in place, `anyDriveSelected` no longer needs to be public and can go back into the disk file's anonymous namespace.

The existing test gains cases for the missing drive and for the exact memory figure, each run with one drive on. For each case it should assert that the log holds a single pass's messages, such as the start record and the error 71 record, and that `unattendedRun` is cleared afterwards.